Saving a condition scheme from a report or job window does nothing useful today: pressing Insert only shows a message that the scheme dialog is not provided yet, and no scheme is stored. Users need to name a scheme and save it, replacing an existing scheme of the same name once they confirm.

Right now TfrmBaseOpt::btnInsertClick calls a local ShowSchemeDialog stub. The stub shows "保存条件方案尚未提供，条件方案未保存。" and returns an empty name, so SaveScheme is never reached. I'm moving the real dialog into its own form, GeneConditionCF::TfrmGeneCondition. Its ShowSchemeDialog returns a Variant holding [name, date fields, replace], and the name is empty on Cancel. The dialog also needs to read the window's conditions and leave its rules in SchemeDateRules. Those are internals of TfrmBaseGene, and I don't want to widen the public surface for a single collaborator. So in this header I forward-declare the class and make it a friend of TfrmBaseGene rather than adding public accessors.

The jobs test needs to pin down several cases. A typed name, including one with spaces and a "%s", is saved and listed exactly as typed. Saving under an existing name calls CheckValue, asks the replace question, and on OK overwrites the stored values without adding a list entry. Cancel stores nothing. A layout test should also check that the dialog's controls sit inside their parents.